When the player is stopped with Ctrl+C, `kill`, or a closed terminal, the process dies on the spot. A recording in progress is then left incomplete, and the exit status gives no sign that a signal ended the run. An interrupt, terminate or hangup should instead close the window as its close box would, even while a dialog is open, so any recording is completed. The exit status should then report which signal ended it. A second signal should still end the program at once, so a stuck shutdown can always be forced.

Today `CPlayerApp::Run` shows the window, runs `exec()` and always returns 0. The window's `finished` signal quits the application, so the close box and Exit lead to an orderly shutdown. The window's destructor now completes a recording that is still open and waits for videos being finished on their own threads. None of that runs when SIGINT, SIGTERM or SIGHUP arrives. No handler is installed, so the default action ends the process immediately, skipping the destructor. A half-written video is the result, and a shell or script sees a signal death rather than a clean status.

I can't close the window from inside a signal handler, because almost nothing in Qt is async-signal-safe. The handler has to stay minimal. It saves errno, writes the signal number as one byte to a non-blocking socket, and restores errno. The other end of a `socketpair` is watched by a `QSocketNotifier`, so the byte turns into an ordinary event on the main thread. There a callback calls `window.close()` and then `QCoreApplication::exit(status)`. Calling exit rather than relying only on close matters when a modal dialog is up: exit ends every running event loop, so the nested one unwinds too. I create the pair with `SOCK_CLOEXEC | SOCK_NONBLOCK` in one call so the fds never leak into children and the handler can never block. I keep all of this in a small RAII class that lives on `Run`'s stack. That class owns the two ends, the notifier and the previous `sigaction` of each signal.

I install with `SA_RESETHAND`, so the first signal restores the default action as it is delivered. A second Ctrl+C during a slow shutdown then ends the process the usual way. `SA_RESTART` keeps system calls interrupted by the first signal from failing with EINTR elsewhere in the program. If `socketpair` fails, nothing is installed and behaviour stays as it was. On destruction I first restore the previous actions, then drop the notifier, clear the global write end, and close both fds. That order means a late signal reaches the old handler rather than a closed descriptor. The status is set to 128 plus the signal number, the shell convention, and `Run` returns it instead of 0. A normal close still leaves it at 0.

Nothing else should need to change for this, since the window's close path and its destructor already finish recordings. I should still check that `window.close()` on the dialog really emits `finished` and reaches the same teardown as the close box. I should also check that the destructor's wait on finishing threads happens before `Run` returns.

A test should start the program recording, send SIGTERM, and expect the process to exit with 128 plus SIGTERM's number. It should also expect a complete, readable video file. Repeating this with a dialog open checks that nested loops end too. A third case sends a second signal before the first is handled through and confirms the process dies by the default action.